Splitting a picture on a page breaks the layout in several common cases. The pieces always go into a bare division, with a bare table in table mode. Inside a paragraph that division closes the paragraph and leaves a surrounding link empty. The page's own style rules for divisions, tables, rows and cells add padding, borders, spacing or backgrounds between the pieces. Whatever placed the picture is lost: its alignment, spacing, class, inline style, alt text and title. On an XHTML page the upper-case, non-well-formed markup makes the browser show an XML error. The split result should look and read like the original picture on every page.

Today the insertion code works from fixed markup. It pastes a DIV with only line-height:0 and white-space:nowrap. In table mode it builds TABLE with cellspacing, cellpadding and border set to zero, then plain TR and TD. Each piece goes in as a placeholder IMG that becomes a pasted img. That img carries an empty alt and a short style of vertical-align, max-width, border, margin and padding. None of this depends on where the picture stood or what it carried.

I see three separate causes. The first is a block DIV placed where only phrasing content is allowed. The parser closes the paragraph and pushes the DIV out of the enclosing anchor. The second is that the page's stylesheet still applies to our elements, so a site rule on td or table seeps in between the pieces. The third is that nothing is read from the original IMG before the container replaces it. Its align, hspace, class, style, alt and title are therefore gone.

I want the markup built by one object that reads the picture first. TableInsertion will take the picture element in its constructor. In OpenContainer it builds that markup object from the picture and the document, before pasting, because the paste removes the picture. Container, table, row, cell, placeholder and line-break markup all come from that object. The container is then looked up by its own tag, not a hardcoded "DIV". I could instead patch the constant strings with more styles. That would not solve the paragraph case, the carried attributes or XML, all of which depend on context. Each element gets a reset style. For the container that is an inline-block with overflow hidden on the baseline, with zero line height, no wrap and no margin, padding, border or background. The table, rows and cells get display:table, table-row and table-cell with their own resets. Because of those display values, spans can stand in for the table inside a paragraph. The placeholder needs to know whether it is the first piece. Only the first piece takes the picture's alt and title, and the rest get an empty alt. So I track m_placed next to m_rowPlaced.

There are edge cases. Quotes in alt must be escaped, so A "b" comes out with &quot;. Align=middle maps to vertical-align:-webkit-baseline-middle. Hspace becomes left and right margins. The picture's style is appended, but its display is dropped because the container sets its own. On a page read as XML everything must be lower case and well formed, with self-closed or properly closed elements. Entity text such as "a &amp; b" must survive. Line mode must also work on XHTML, so the line break needs a well-formed form too.

The constructor change also touches every place that creates a TableInsertion. The line-mode test passes nullptr, so a missing picture must be tolerated. The batch tool's row parser looked for the DIV and for "</TR>", so it has to change as well. It will now find rows by the table-row style and end at the paragraph. Its table-mode check becomes the display:table style.

The tests should pin the exact expected markup in table mode. That covers the container, table, row and cell styles, and the first piece carrying alt "b" while later ones have an empty alt. Another test splits inside a paragraph and link and expects nested spans. It checks the carried class, margins, vertical-align and colour, plus the escaped alt and title. A third test splits twice on an .xhtml page, once in table mode and once in line mode. It parses the result with QXmlStreamReader, asserts there are no upper-case tags, and checks that the escaped alt is still there.